The editor writes its save straight over the file on disk. If the game, or any other program, has written that save since it was opened, the editor silently destroys that write. Nothing of what a save replaces is kept, so a bad save cannot be undone. I want the editor to notice when the file has changed under it and ask before overwriting. It should say why a write failed and re-read the file when it changes, without dropping an ongoing comparison. It should keep what each write replaces, and let me browse those backups from the File menu and restore one.

Today `OpenFile` reads the save into a scratch buffer, hands it to `copy_.Open`, ends any comparison, enables the file commands and sets the title. After that the bytes it read are thrown away. `SaveFile` commits the pass text with `StorePass`, then calls the local `WriteSave`, a thin wrapper over `korvath::WriteSaveFile`. On failure it shows the generic `kWriteError` with the path. Nothing remembers what the file held when it was read, so the form cannot tell whether the game has rewritten the save in the meantime. Nothing keeps the old contents either.

The save is a file the game shares with the editor, so I want one object to own that relationship: `SharedFile`. It is told the path and bytes on every load (`Opened`). `Write` asks before replacing another program's write, keeps what it replaces, and reports the specific failure. It can also show a status line, and it emits `reloadNeeded` when the file should be read again. Keeping this out of the form is better than inlining checks into `SaveFile`, because restore needs exactly the same write path. The command line's `apply` is gaining the same idea: compare against what was read, and keep a backup unless told not to. The GUI should follow the same rule. With `SharedFile` explaining failures, `WriteSave` and `kWriteError` have no use left here.

Reloading raises the question of the comparison. Opening a different file must end it, but re-reading the same file after an outside write or a restore should keep it. So I split out `Load(path, again)`, and `OpenFile` becomes `Load(path, false)`. The read buffer loses its `const` so it can be moved into `shared_->Opened`. `reloadNeeded` connects to `Load` with the image's current path and `again` set to true.

For backups, the File menu grows from four to five items with a backups entry. It carries the same `true` flag as Save, which probably keeps it disabled until a file is open. The handler also returns early when nothing is loaded. The dialog is created lazily with `copy_`, `comparison_` and a restore callback. It is refreshed, shown, raised and activated each time. After any load or save I refresh it if it is visible, so its list never goes stale. The header needs forward declarations for `StoredBackup`, `BackupsDialog` and `SharedFile`, the new members, and `backups_` initialised to null.

I could restore by copying the backup file over the save directly. Instead, `RestoreBackup` reads the backup (capped at `SaveImage::Capacity`) and sends its bytes through `shared_->Write`. That way the contents being replaced are themselves kept, and the check against a game write still applies. Restoring discards unsaved edits, so when `copy_.IsAtSavePoint()` is false I ask with `kRestoreQuestion`, which carries the backup's time. In that dialog Cancel is both the default and the escape answer. A backup that cannot be read shows `kReadError` with its path and stops. After a successful write I reload with `again` true and post `kRestoredStatus`.

Tests should pin down the following. Opening a new file ends a comparison, but a reload keeps it. Saving over a file changed since it was read asks first. Restoring with unsaved changes asks, and cancelling leaves the file untouched. After a restore, the loaded image equals the backup's bytes and a visible backups dialog has been refreshed. An unreadable backup produces the read error and writes nothing.